Resampling a flow grid onto the regular grid is slower than it needs to be. The inner loop over columns updates the speed and value borders one sample at a time, branches on every value lane and calls the standard square root, which keeps it from running as a tight loop. Border finding over an already resampled grid is slow the same way. Both should get faster, while every sample, speed, value and border stays bit for bit what it is today, including for records holding NaN or negative zero, and for every value count from zero up.

Today `resampleGrid` walks each block of samples run by run. For a run on an inside row it blends the node records with `bilinear` four lanes at a time, writes the sample and speed, and at once feeds the speed to `found.addSpeed`. It then loops over every record float from 3 on, reloading lanes when `q % kLanes == 0`, writing each value and calling `found.addValue` for it. Samples outside the mesh go through an `outside` lambda that zeroes one sample and adds its zeros to the borders. So each column mixes blending, a modulo branch per value, a square root and a scalar min/max update per value.

I want to pull the bookkeeping out of the column loop. The blending goes into a `blendRun` lambda that only fills one row's samples, speeds and value planes for columns [c0, c1). Once the run is written, its borders come from the stored row through `addSpeeds` and `addValues`, which take a count of floats in sample order and work four at a time. Outside rows become plain `std::fill` calls. Keeping borders per run instead of per sample keeps the order within each kind unchanged: speeds still arrive in sample order, and each value k still sees its samples in order. Speeds and values were interleaved before, but they never shared a min/max, so this does not matter. Outside columns on an inside row are still written as zeros and so still reach the borders as zeros.

Value unpacking drops the per-float modulo. Value v is lane (3 + v) % 4 of the lanes loaded from record float (3 + v) & ~3. So value 0 is lane 3 of the first load, guarded by `valueCount > 0`, and each later load at q = 4, 8, … writes up to four planes starting at value q − 3, cut off by `rec - q`. This has to hold for every split of a record into lanes, which is why the test goes from 0 to 6 values.

`std::sqrt` carries an error branch for negative inputs and so stands in the way. I replace it with a `squareRoot` helper that uses `_mm_sqrt_ss` where `__SSE__` is defined and falls back to `std::sqrt` otherwise. Both round correctly, so the speed keeps every bit. I prefer this to a build-wide flag that drops math errno, since that would reach other code.

The batched border functions must give exactly what repeated `addValue` gives. The scalar rule keeps the current minimum when the comparison is false, so a NaN never replaces a bound, and of two equal zeros the first one seen is kept. Four running lanes merged at the end can easily flip that for 0 and −0, or mishandle NaN. So in the test I change the third record float to be −0 on two of three node rows, beside the existing NaN. That way the plain-walk comparison pins the sign of zero in the borders and in the samples. `findValueBorders` in the flow data should use the same batched calls per row, so both paths share one implementation and one set of answers.

Still to check: the implementation of `addSpeeds`/`addValues` against the scalar rule, including the tail of fewer than four, and whether the lambda's captures of `rec` and `valueCount` match their use. The test should keep demanding equality with the plain walk for sheared, backward and stalled rows across several chunk sizes.